Opening a calendar file that is missing or cannot be read currently destroys the calendar I'm working on. The page is reset to its defaults and hidden, the current file name is cleared, and the modified flag is dropped, so unsaved changes are lost without warning. A damaged file, an empty file, one with an impossible date such as month 13, or a recent-file entry whose file has been deleted should only be reported. The calendar being edited should stay as it was: its file, caption, content, zoom and pending changes.

Right now `OpenCalendarFile` clears the page before it knows the file is usable. It suspends painting and emits `CommitPendingEdits`. If the file exists, it clears all cells, the objects and the user title, then loads. On an exception it calls `ResetToDefaults`. After both paths, and also when the file is missing, it sets visibility from `opened`, calls `SetModified(false)` and `SetFileName(opened)`. On any failure that leaves a hidden page, an empty file name and a clean modified flag, even if the user had unsaved work.

My plan is to commit pending edits first and return early with "File … no longer exists" before touching the page at all. For a file that exists, I stop clearing the page up front. I set the full-size zoom, call `LoadFromFile` and `AttachObjects`, and record only whether this succeeded. The zoom restore, cursor reset and painting resume then run on both paths. On failure I only update the page, show the "Unable to open" message and return false. Visibility, modified state and file name are left alone, and `RecentFileUsed` is emitted only on success. I prefer this to snapshotting the page and restoring it afterwards, because a restore could easily miss a setting. It does depend on `LoadFromFile` applying nothing until the whole file has been read, including rejecting an out-of-range month. That still needs a look, since the old code's reset to defaults on failure hid any partial application.

The header comment has to describe the new contract. Tests need to pin down several things. The damaged, empty, month-13 and gone cases all leave the month at its previous value and no override cursor is left behind. In the main window, the current file name, a visible page, the cell text and the caption "[good.MVF]" all survive a failed open. A deleted recent file leaves the previously open file current.